The online update started from the main window always runs the downloaded setup program itself and always downloads into the default location. Tests of the administrator's commands need to stop that setup program from really launching, and to keep the downloads in a folder they control. Both should be adjustable from outside, with the current behaviour kept by default.

StartUpdateCheck builds a TAutoUpgrader, configures it from Clt_DM1, sets ShowMessages, and hands it to a worker. Nothing else about the upgrader can be set from outside. The upgrader probably has its own OnRunSetup hook and DownloadFolder setting, and the upgrader's own tests can set them directly. A test that drives the update through main->RunCommand never touches the upgrader object, though. That would let a successful update start the setup for real. The file already solves the same problem for backup file dialogs with gChooser and SetBackupFileChooser, so I follow that pattern. I add two file-scope globals with setters and copy them onto each new upgrader before the worker starts.

An empty runner or folder should keep today's behaviour: the setup starts detached, and files go to the system's temporary folder. That depends on the upgrader treating an empty std::function and an empty QString as "use the default", which still needs a look. The header needs matching declarations with those defaults documented. Test cleanup has to reset the runner so it does not leak between tests. A test should check that a published setup reaches the runner with the downloaded file path, and that the file lands in the chosen folder.